When the stock calculation in the cubing table window refuses a transfer file, the window quietly stops. There is no message and no report, so the user cannot tell what went wrong. The command-line tool explains the same failures. For a lot factor that is not a number it names the lot field, lot and header. For a record it cannot read it gives the file and the line. The window should show the same explanation as a critical message and still not ask for a report file, so users can find and fix the bad record.

Today `runStock` calls `ComputeStock`. When `stock.ok` is false it simply returns, because the code assumes the stock calculation ends without a report. Nothing is shown, so a typo like "2O" instead of "20" in a lot factor gives the user a silent no-op. Load failures take a different path, through `loadData`. There the window shows only a fixed string from `m_context.loadText(191)` or `loadText(186)`. The command-line `loadRaw` is more useful: it prints the built-in message for `loaded.messageId()` and, when `loaded.line > 0`, a "path: line N" suffix. So the window drops detail that the tool already has.

For the computation failure, the `StockResult` already carries `stock.error.id` and `stock.error.text`. The window already has a path for reporting stock report errors, so I reuse `showStockReportError` and do not invent a new dialog. That should give the "Error" title and the numeric id after the text, probably matching how report-writing failures look. For load failures I want the window and the tool to build the same sentence. A shared `loaded.text(path, language)` on `CalculationLoadResult` does that. `loadRaw` prints it and `loadData` passes it to the prompter. `loadData` keeps its split: `WrongCalculation` stays at `Icon::None` and the rest stay `Critical`. Formatting the text in one place avoids two copies of the message and line logic drifting apart.

One edge case is the path in the message. The window displays native separators, so the test compares against `QDir::toNativeSeparators(path)`. The text helper probably needs to apply that too, or the Windows output will differ. I still need to check that `showStockReportError` uses `Icon::Critical`, because the test expects it for both cases.

The test is data-driven over the shipped `stock-basic.raw` fixture, with one substitution per row. In the first row I change the lot factor to "2O". That expects the title "Error", the text "The stock cannot be calculated: lot field 3 of lot 1 of header 1 is not a number." and then "422" on the next line. In the second row I insert a malformed `H,0,x` record after the Brown/Elmwood header. That expects `kApplicationTitle` ("Kolvex Tablovane") and "Error on transferfile" followed by "<path>: line 25". Every row pins exactly one message, the Critical icon, a single file request (the transfer only, no report prompt) and no opened document. Each row first checks that the fixture contains the text being replaced, so the test cannot quietly pass against a changed fixture.